The Japanese messages a teacher sees for a paper's faults leave things out. When the points do not add up to the required total, the message gives only the total, so the teacher has to work out which section is off. Papers with "format": 2 bring new fields (the exam's minutes, pass lines with a lowest score and a message) and new checks, and the reader now also raises warnings that still let the paper load. Every one of these needs a clear Japanese sentence that names the exact place, and each sentence should be fixed by a test.

The test builds a table of rows. Each row pairs a fault, built with the fault() helper from a kind, a file, a line, a field and its arguments, with the exact Japanese line a teacher should read. The table covers the format-1 kinds through JsonComment, and then a row where no line is found. PointsTotal carries only the total and the required total, so its sentence cannot say where the points went. The new kinds in PaperFault have no rows at all: NeedsFormat2, OutOfRange, PointsTotalTooLarge, DuplicatePassLine, NoPassLineFromZero, and the four warnings LinesRunTogether, Picture2xNotDouble, PictureLargerThanShown and BoxesNeverRead. A kind with no row can end up with a poor sentence, or none, and nothing would catch it.

I am adding rows to this same table instead of writing separate test functions. The table already checks the place prefix, the field's Japanese name and the message together, which is the thing that matters for these faults. The header now says that PointsTotal also takes each section's title and points. The row passes them as pairs after the two totals. One title is left empty, and the expected text names it 第2問 from its position, so an untitled section still reads naturally: "（第1問 22 点、第2問 80 点）". PointsTotalTooLarge takes the same pairs after the total and the most, but the row I write passes only the two numbers. That pins the case where the paper has no breakdown to give.

Field names need Japanese wording, and the counting must be right. minutes reads as 試験時間. passLines reads as 合格ラインの一覧. passLines[2].from must read "3 番目の合格ラインの下限の点数", because the index counts from one for the teacher. passLines[0].message is "1 番目の合格ラインのメッセージ", and figures[0].picture2x is "1 番目の図の 2 倍の画像". OutOfRange writes its bounds as "1～600". NeedsFormat2 tells the teacher literally to write "format": 2, because that is what they type.

Warnings bring two edge cases for the place. LinesRunTogether names question.md, not paper.json. The header now says that line refers to whichever document the fault names, so the prefix has to use fault.file as it is. BoxesNeverRead carries a tab, "2-問1". The expected sentence opens with the tab and the slot's position (第2問の1問目) in place of the file and line, and it lists the unread marks as circled numbers ⑤⑥. PictureLargerThanShown has to give the doubled size for the 2x picture (1266×400) from the shown size in its arguments. So the sentence does a small calculation, and the row should fix that number.

Beyond the Japanese rendering, the English message(), the new isWarning() and the reader's checks all have to handle these kinds. The terminal summary now adds a "warning: ..." line after the paper's line, which needs tests of its own. The helpers that write test papers change as well: the test picture writer creates its folder, and the starter figure draws its labels without fonts, so the tests need no display.

The rows should pin the whole sentence, punctuation included. That covers full-width parentheses and commas, the ～ range sign, the × in sizes, and the escaped backslash in the LinesRunTogether advice. A change to any field name or ordinal then shows up as a failed row. The existing row for a field with no line stays last, unchanged.